The video decoder handles only single-layer MPEG-2 streams. Two-layer streams fail or decode wrongly. Those are streams with an SNR enhancement layer, with data partitioning (where a slice's data is split between two inputs), or with a spatially scalable lower layer. I want these decoded correctly, with the second input read in step with the base layer, so that conformance streams for the scalable profiles match their reference output. Callers also want a way to observe each picture's store as decoding of that picture begins. Single-layer decoding must stay exactly as it is.

Today `decodePicture` sets the scan and resets `previousType`, then loops over `decodeSlice`. That function reads the slice header and an address increment, then decodes or skips macroblocks and reconstructs each one. `macroblockModes` always looks up `macroblockTypeTable(pictureType)`. `decodeBlock` reads every coefficient straight from `input`. In MPEG-2 it always flips `block[63]` when the parity is even. All of this assumes one bitstream that carries everything.

Data partitioning breaks that assumption. Partition zero carries the headers and the first part of the data, and partition one carries the rest. Where the split happens depends on the slice's priority breakpoint. At 0, everything after the slice header is in partition one. At 1, each macroblock's data after its address increment is in partition one. Larger values split inside blocks, after a given number of items, where DC and run-level pairs each count as one. So the decoder has to switch inputs at three levels: slice, macroblock and block. SNR scalability is a different problem. The enhancement layer's coefficients are added to the base layer's before the IDCT, so mismatch control must be applied once, to the sum, and not to the base block alone. That needs a `mismatchControl` switch. For spatial scalability, I pictures use Table B-5 when a lower layer is set.

In `decodeSlice` I get the breakpoint from `syncPartitionOne(code)`. Because the function has many early returns, leaving partition one goes into a small scoped guard instead of being repeated at each exit. For breakpoint 1, I leave partition one before reading the next increment and enter it again afterwards. In `decodeBlock` the loop now reads through a `BitInput::Local` cache. When `items` reaches `partitionItems`, I store the cache, enter partition one (which the input then takes in place of partition zero), and reload. I avoid a second reader object in the loop because that would double the hot path for single-layer streams. Storing and reloading only at the switch keeps the usual case one cached reader. `decodeMacroblock` leaves partition one after each block so that the next block starts in partition zero.

Several edge cases need care. When `partitionItems` is 0, the block enters partition one before the DC. Intra blocks count the DC as item one. If entering fails, the block simply ends (`break`), or the slice returns early. This is not treated as a fault. At a start code the slice returns, and the guard restores partition zero. D pictures still return right after the DC. With one partition, `partitionItems` is -1 and `split` is -1, so none of the new branches fire.

Beyond this function, I need the new members and declarations in the header and the B-5 and B-8 tables. A separate two-layer source file needs `combineSnr`, `syncPartitionOne`, `enterPartitionOne` and the SNR slice logic. The stream state needs the enhancement input and the lower layer. Because `decodeBlock` is a template defined here, the SNR file needs an explicit instantiation of `decodeBlock<true, false>` for its non-intra MPEG-2 blocks. The picture hook runs with `*current` before the slices, and `beginSnrPicture(geometry)` is called on the enhancement decoder at the same point.

Tests should first confirm that single-layer output is bit-identical. Then they should check data-partitioned streams at breakpoints 0, 1 and a mid-block value against reference frames. They should cover an SNR stream, where mismatch control is applied once to the summed block, and a spatial I picture that uses the B-5 types. Finally, they should check that the picture hook fires once per picture, before any slice is decoded.